When a program moves the log stream's put position back into text that is already there (for example with seekp(0) after filling the buffer), the next logged line overwrites bytes beyond its own end. The text after the line gets clobbered, though the stream's size stays the same. A line written at a moved-back position should replace exactly its own bytes and leave the rest untouched.

The usual path for writing a line should also do less work per line. The clock should be read straight from the C library unless a test has installed its own through setlogclock.

The quick path in writeline currently works like this. It checks the stamp with stampcurrent(readclock()), asks directroom() for the free room in the put area, and then copies the line straight into the string buffer. To do that, directroom() requires quickcase, a good stream, no tie, and the log's own stringbuf. It then measures the room from pptr to epptr. As the comments say, the opening block (up to quickopening bytes) is copied in one piece and may run past the line's end. That is only harmless when nothing lies after the put position. If the program has sought back into its text, pptr sits below the end of the text, and the overshoot overwrites real characters. That is the cause of the clobbering.

I will make directroom() refuse the quick path when the end of the text lies beyond pptr. It then returns 0 and the line goes the ordinary way. For this I add a small accessor for egptr next to last() and next(), the same area the file already reads through textend. I prefer this to bounding the block copy by the remaining text, because the direct copy's whole point is to copy fixed blocks without per-line length checks. A moved-back position is rare, so sending it down the slow path costs nothing in the usual case. While I am in directroom(), I fold the good() and tie() tests into one: I OR rdstate() with the tie pointer as an integer and compare the result with zero. That needs <cstdint>.

The clock is the other per-line cost. The seam today points at systemclock, a function of ours that calls std::time. I will make the seam hold a pointer with time's own signature, defaulting to &::time, so the usual line calls the C library directly. A test clock installed with setlogclock has the no-argument logclockfunction signature, so it cannot go into that seam as it is. I keep it in a separate atomic and point the seam at a small adapter that ignores its argument and calls it. Passing nullptr to setlogclock restores &::time.

I also drop stampcurrent from writeline and compare readclock() with start.second directly. That is only sound if directroom() is 0 whenever no stamp has been formatted. So quickcase now starts false and also requires start.valid: in setlogcapacity, and probably wherever the stamp is formatted, which I still need to check so that quickcase is recomputed there. Otherwise the quick path would never turn on after the first stamp.

In copytext, I put the 16-to-32 case first, since most messages fall there. I write it as count - chunk <= chunk. With unsigned arithmetic, counts below 16 wrap and fail this test, so they still reach the 8-byte and smaller branches. Counts above 64 still use a single memcpy, and 33 to 64 still use four chunks, so every length copies the same bytes as before. Only the order of the tests changes.

A test should fill logstream with 100 'A's, seek to the end and then back to 0, and log a line. It should check three things: the text is still 100 bytes long, the message ends just before the first newline, and every byte after that newline is still 'A'. I will run it with a short message like "Done." and one of 16 to 32 characters like "Deleted fixedint object.", so that both the small-copy branch and the reordered two-chunk branch are exercised.